Star frames are sometimes one frame too high. When the random frame draw lands just below a whole number, it is rounded up to single precision before being floored, so that star takes the next frame. For example, 8.99999994 becomes frame 9 instead of 8. Stars should always get the lower frame. Score pop-ups should keep showing their number, centred and in yellow at the usual size, for negative, zero and large values. They should do this without building a new String on every update. Both behaviours need tests that hold them in place.

Today bb_kivo_ResetStars sets each star's STAR_FRAME with std::floor(Draw(0.0f, kStarFrameDraw)). Draw most likely hands back a float. If the underlying draw sits just under an integer, say 12.9999998, the conversion to single precision rounds it up to 13 before std::floor runs, and the star gets a frame one higher than the draw meant. The fix is to floor before any rounding happens. I plan to take an integer draw from bb_random_RndFloor(0.0f, kStarFrameDraw) and only then cast it to float. I'm not adding an epsilon or nudging the float down, because that would change which frames valid draws produce. An integer draw keeps the random sequence consumption the same, and I still need to confirm that RndFloor uses the generator the same way Draw does.

For pop-ups, bb_kivo_DoParticles calls bb_kivo_Text with String(static_cast<int>(r[PART_VALUE])) for every live number particle on every update while a font is set. That allocates each frame for no gain. I'll write the digits into a small char16_t buffer and pass the buffer and its length to kivo::TextUnits. I need to make sure TextUnits is reachable from the effects code.

The digit writer has edge cases. Zero still has to produce "0", so the loop must run at least once. Negative values need a leading minus. To negate safely I'll widen to long long, so that even INT_MIN can be negated. A 12-unit buffer covers a sign plus ten digits.

The pop-up test needs to pin that the records produced are exactly what bb_kivo_Text would draw for the decimal string. It sets a font in slot 99 with ImgD 128, screen 800 by 600, scrx 100, and a particle at 400,300. It resets Sprtup before calling DoParticles, then copies the resulting records. It then redraws from a fresh draw state: SetCol(255, 255, 25.5, 1), SetSize(0.3, 0.3), and bb_kivo_Text at 300,300. It compares the record count and every float of every record. The cases are 125, -40, 0 and 1000000, with one glyph record expected per character. The test needs string, vector and shell/text.h.

The star test has to hit the rounding boundary for real, not just sample frames. I'll set the clock to start at 0, then set backend.now to half a millisecond past the target so that bb_app_Millisecs reads exactly the wanted value. The values are 30883 ms for star 172, expecting 8, and 12462 ms for star 210, expecting 12. The test asserts the millisecond reading before calling ResetStars, so a clock mismatch fails loudly instead of silently testing a different seed. The existing scatter test for ResetStars should still pass, since the frame range is unchanged.